The main window does not remember enough between runs. A window closed while maximised comes back normal, with the maximised size saved as its normal size. The results table's size and date column widths are lost. A saved size too big for the current screen falls back to the minimum size. It should be cut to fit instead. Users expect the window to return as they left it.

Today SaveSettings stores size() and pos() and nothing more. When the window is maximised, those are the maximised extents, and the window state itself is not kept. OnScreenWindowGeometry takes the stored size, expanded to the minimum. If the size plus frame is wider or taller than the target screen, it resets to the minimum altogether. That throws away a perfectly usable size. Instead I want to bound the inner size to the screen's room less the frame, then expand to the minimum again. For a maximised window I save normalGeometry() when it is valid, and keep the frame offset between geometry() and pos(). I also save a maximised flag, which is restored by adding Qt::WindowMaximized to the state before showing.

The flag and the column widths need two new enum entries next to LastSkippedFoldersSetting, and definitions with defaults: false for the flag and an empty list for the widths. The widths are stored as a string list because users can edit the file. So ResultColumnWidthsFromStore has to reject a wrong count, non-numbers and widths beyond a sane maximum, and fall back to the given least widths. It should never return less than those. Stored positions and sizes should likewise be bounded before any arithmetic so that huge values cannot overflow. Tests should pin down the cut-to-screen size, the minimum still winning, and each rejection case of the width parser.